Very long PDF exports hold more in memory than they need. The document keeps a ready-made reference string for every page, and when it finishes it builds the page tree's whole list of kids as one string. The cost grows with the page count. Text shaping and bidi handling are also woven into the document class, which makes them hard to test or reuse. I want page bookkeeping and the final page tree to stay small and streamed, even for thousands of pages. The page references callers can ask for must still come out the same. Shaping should live in its own component.

Right now `TPDFDocument` keeps `pageRefs_`, a vector of strings. `NewPage` pushes "n 0 R" for each content stream. `PageCount` and `PageRefs` both read that vector, and `PageRefs` hands out a const reference to it. In `EndDoc`, the Pages object is written in one go. First a `kids` string is built with one entry per page, then the whole object is concatenated into a single `WriteString`. For a few pages none of this matters. For thousands of pages it means one heap string per page for the document's whole life, plus one large string at the end.

The simplest fix is to store only what is needed: the object number of each page's content stream, as an int in `pageContents_`. `PageCount` becomes that vector's size. `PageRefs` can no longer return a reference, so it turns into a const function that formats the strings on demand and returns them by value. Existing callers that bind the result to a const reference still work. Callers that held the reference across later pages need a look. I expect that is rare, since the refs are mostly read at the end or in tests.

For `EndDoc`, I would write the Kids array in pieces. Each entry goes into a buffer that is flushed once it reaches `kBatchSize`, with a final flush after the closing "]". The per-page objects after it can reuse one prebuilt string for the boxes and the "/Contents " prefix. The offsets in `objectOffsets_` must stay correct, because `NewObject` records the position before the piece is written. Zero pages must still yield an empty "/Kids []".

The second strand is shaping. The layout code currently includes HarfBuzz directly and defines the placed-glyph record as a private nested `TPlaced`. I would move that record out of the class as `TPDFPlacedGlyph`, so a separate shaper can produce vectors of it. I would forward-declare `TPDFShaper` and hold it in a `unique_ptr` next to `fontSet_`. Keeping `TPlaced` as an alias spares the rest of the document code any renaming. Since the shaper is only forward-declared, the document's destructor must be defined where `TPDFShaper` is complete. That needs checking against how `fontSet_` already handles this.

While I am in the private section, I would also break the text-output path into named steps. `InFont` decides whether the plain path applies. `WriteFontRun` and `WriteGlyphRuns` write a whole text object. `SelectRunFont` emits the font selection of each run, placing the position on the first one. `AppendPlainGlyphs` and `AppendPlacedGlyphs` cover runs without and with adjustments or text rise. This keeps `TextOutText` readable now that layout calls out to the shaper. The output must stay byte-identical.

Tests should pin the page numbering. `PageRefs` should still give {"1 0 R", "3 0 R"} for two pages. The cross-reference test should add a 5000-page case, so that both the kids list and the table exceed one piece. That case should check that every recorded offset still points at its object's opening. It should also check that the Kids array lists the objects right after the page tree, one per page, followed by "]". Existing single-page and multi-page object-number tests should pass unchanged.